While a game is running, the mouse pointer sits over the game window all the time, including in fullscreen. That is distracting when playing with keyboard or gamepad. The pointer should hide itself after the mouse has been still for a while and come back as soon as the mouse moves. Toggling fullscreen should not leave it stuck in the wrong state.

Right now the main loop in runGame polls SDL events, treats SDL_QUIT and the fullscreen toggle specially, and hands everything else to input.handleEvent. Nothing ever touches the system cursor, so it just stays visible. I want the decision about idle time in a small helper, PointerHider, driven by the same clock the loop already uses. The loop reports SDL_MOUSEMOTION timestamps through moved(clock.now()) and asks visible(now) once per frame. It calls SDL_ShowCursor only when the answer differs from a local pointerShown flag, which starts out true, so the SDL call happens on changes and not every frame. Putting the timing logic in SDL_ShowCursor calls spread through the loop would make it hard to test, and a separate class can be exercised without SDL.

When toggling fullscreen changes the window, the pointer's idle state should reset. That is why toggleFullscreen must report whether it actually switched, and on success the loop calls pointer.forget(). That return value probably needs a change in the presenter. Tests for PointerHider should pin down a few things: it is visible at start, it hides after the idle period, movement brings it back right away, and forget resets the state.